`check` echoes a refused line's bytes to the terminal exactly as they are in the file. A hex file holding control bytes, such as an escape sequence that clears the screen, acts on the user's terminal instead of being shown. Refused lines should print readably: control bytes written as `\x1B`-style escapes, backslashes doubled, and the summary after them intact. The `--timeout` option also needs tightening. Values of `nan`, `inf`, negative numbers and anything under a millisecond should be usage errors, as 0 and values past a day already are, rather than producing an unusable wait.

Today a refused line's bytes go straight into the report after the `: ` that follows the reason. Because the reader refuses a line with stray characters and prints it, whatever a file holds reaches the screen, and an ESC byte is read by the terminal as an escape sequence. I want the printed form to be unambiguous: non-printable bytes as `\x` with two upper-case hex digits, and a literal backslash doubled so it cannot be confused with an escape. For a line made of a colon, ESC, `[2J` and a backslash, the report should read `: :\x1B[2J\\`, followed on the next line by the `escape.hex: 2 lines` summary. The summary also proves that escaping the bytes does not disturb the rest of the report. I add the file in `initTestCase` and a row for it in `runs_data`.

I want more than that one row. `runs` gets a blanket assertion that `output()` never contains an ESC byte, so every case, including the 50 refused blank lines, guards against raw control bytes reaching standard output. It only checks output, not errors, so any printing of refused bytes on the error stream probably still needs a look.

For the timeout, the current checks reject 0 and 1e300, but a parsed double can still be NaN, which fails every comparison and so probably slips past both bounds. Infinity, negative values, and values that probably round to zero milliseconds also need rejecting. I pin each one down as a usage row, which by the existing rule must leave `output()` empty. The negative case does not show whether `-5` is taken as the option's value or as another option. The validation itself belongs with the option parsing, and should probably reject any value that is not finite and not at least a millisecond.